In the code table of the main window, the read-only cells for address, outputs and function sometimes show the end of their text, with the start cut off. Long function entries, especially time texts, do not fit the Funktion column at all, so the user cannot read which function a code has. Each cell should always show its text from the first character, and a long function text should be readable in full, in a smaller type if needed. The other columns should keep their normal look.

Today ShowAll fills Cadd, Cout and Cfun with setTextIfChanged, which only sets the text when it differs. These cells are QLineEdits. After a setText the cursor sits at the end, so a text wider than the cell scrolls left and hides its beginning. That is the cut-off the user sees. The function column has the worst of it, because functionText can return long time texts for a cell about 154 pixels wide.

I'll add a small helper, setCell, that calls setTextIfChanged and, only when it reports a change, moves the cursor to position 0. Resetting the cursor only on a real change keeps ShowAll cheap, which matters because the idle-load measurement watches it. I'll use setCell for Cadd in both branches and for Cout. For Cfun, resetting the cursor alone is not enough, because the end of a long text would still be hidden. So when the text changes, I compute a font with fitted, starting from arial(12, true) and fitting it to the cell width minus 4 for the frame. I only call setFont when the result differs. Starting from the base font each time means a short text goes back to full size after a long one. Aadress still copies Cadd's text, so it is unaffected. I'll also move the columns slightly so that Cfun gets 164 pixels, and keep the headers lined up with the cells.

To check this visually, the benchmark should be able to open the extended programming settings with --prog and skip the start-up timer. A test should pin down three things: cursor position 0 after an update, a smaller font for an overlong function text, and the base font restored for a short one.